Loading GPX files with millions of points spends too long on work that is repeated for every point. Each track or route point looks up its coordinates with a separate scan of its attributes, so reading them should take a single pass. The results must not change: namespace prefixes are still ignored and the first of a repeated attribute still wins. The XML reader should also stop triggering static-analysis warnings.

The GPX handler's beginPoint calls findAttribute twice, once for "lat" and once for "lon", so it walks the attribute list twice and strips prefixes twice for every point. I want one loop that strips each name's prefix and keeps the first "lat" and the first "lon", which is the same first-match rule findAttribute has. That loop needs the prefix stripping that localName does, and localName sits in the XML reader's anonymous namespace. Copying it into the GPX code would give two versions that could drift apart. So I move it out of the anonymous namespace, unchanged, and declare it in the header next to findAttribute, with a comment giving "gpx:trkpt" becoming "trkpt" as the example. Tests should check that a prefixed "gpx:lat" is still read, that a duplicated lat keeps the first value, and that a point missing lon stays NaN.

While I'm in this file I also clear two lint findings. kMaxBytesWithoutEvent is computed as an int product and then widened to long long, so I make the first factor a long long. The analyzer flags entityDeclaration for its parameter count, but expat's handler type fixes that signature at nine parameters, so I suppress the warning on that line with a comment saying why.